Text committed by an input method (IBus, fcitx, an emoji panel, a dead key) should be held to the same rules as pasted text in the customer window. Today such commits probably skip the field rules. Tabs and other control characters should become blanks. The fiscal code should come out upper-cased and trimmed. A commit holding a character the archive cannot store should change nothing. Save must then write exactly what the window shows, or a record can hold text that is different from what the user saw.

Keystrokes and pastes already pass through `Filter`. It turns control characters into blanks and upper-cases a..z when `rules.upperCase` is set. When `rules.trims` is set, it trims blanks at the ends. With `storedText` it drops what windows-1252 cannot hold and names the first refused character. An input method commit arrives as a `QInputMethodEvent`, and I suspect the line edit applies it directly, so none of that runs. That needs a look in the edit's event handling. I want the commit string sent through the same `Filter` path, placed over the selection and over the replacement range. A commit with a refused character should be rejected as a whole rather than partly inserted: half an IME composition is worse than none. I prefer that to a validator on the widget because the paste path and its refusal hint already live in the filtering code.

The test in TestClienti should pin down four cases. In the name field, "Rossi\tMario" plus DEL shows "Rossi Mario " with the trailing blank kept. " rssmra80a01h501u " in the fiscal code field becomes "RSSMRA80A01H501U". "caffè" plus a CJK character leaves the note empty. After Save, the record is still S bytes long. The name is stored trimmed with its length byte 11 at offset 0. The code is stored at 726 with length 16. The note's length byte at 1612 is zero. The test helpers need a `CommitText` that sends the event, and the shared field helpers gain an "upper" kind for the same checks on a bare field.